The output editor shows the rendered chart, but nothing marks where the chosen width (the "幅" field, in half-width characters) ends. Users cannot see at a glance whether lines overrun the intended width. Draw a vertical wrap line in the output pane at that column. It should follow the width field as it is edited and should track the pane's font. Changing the width must not re-render the chart.

Right now TMain creates Editor as a plain QPlainTextEdit: pixel font IPAGothic, no wrap, horizontal scroll bar always on. It draws nothing extra. The header forward-declares QPlainTextEdit for the member. The width already sits in seWidth, but only the render path reads it. So the guide has to come from the editor itself. I'll swap in an OutputPane subclass that keeps a column count and paints the line. The pointer type changes to OutputPane*, and the header includes output_pane.h in place of the forward declaration. Everything else calls only QPlainTextEdit API, so it should keep working. I set the columns once from defaults.Width after seWidth exists.

For live updates I connect SpinEdit::valueChanged straight to OutputPane::SetGuideColumns. I don't route it through Bind and a TMain handler, because that path probably ties into the rerender timer, and a width change must render nothing. Typed, stepped, cleared and negative values all pass through unchanged. For a non-positive count the pane should report no guide x. A test should check that GuideColumns tracks setValue, stepUp and typing "-3" with no GuideX. It should also check that a loaded width and font size put GuideX within a pixel of the cursor x at that column.